At process exit, a serving thread can still be opening a database connection and preparing statements from the shared statement list. That list is a function-local static that gets destroyed during exit, so that thread may read freed memory. The list must stay valid until the process is gone.

Statements() currently returns a reference to a function-local static vector of Prepared entries. Its initialization is thread-safe, but its destructor runs during static teardown at exit. A serving thread that is still running then can open a connection and walk this vector to prepare each statement. That walk races with the vector's destruction and can touch destroyed strings. Joining every serving thread before exit would be the cleaner fix, but that depends on shutdown code outside this function and probably is not guaranteed.

The simpler fix is to allocate the vector once with new, hold it in a static const pointer, and return a dereference. The object is never destroyed, so the reference stays valid for the whole life of the process. The only cost is a one-time allocation that is never freed, and a leak checker may report it. Callers keep the same signature and contents. I'll add a short comment explaining why the vector is never destroyed. A useful test is to start a thread that keeps calling Statements() and reading its entries while the process exits normally, and check that it does not crash.